Dumping a beam that has no span yet (a plain type with L = 0) and making a file again from that dump should give back exactly the same file. Today nothing guarantees this. With a zero span, the right-end support sits at the same position as the left one, so it can easily be lost or misplaced on the way through the text.

SetSupports used to set X to 0 for every AtEnd support and then sort, because the file stores no position for the right end. The span now goes into that step, through NormaliseSupports(Supports, FLength), so a support marked at the end is placed where the span puts it. The edge case is a span of 0. There the support at x = L and the support at x = 0 coincide, and only the "end" marker tells them apart. If the dump wrote a bare position, or the make step read it back without the marker, the right end would probably turn into a second support at the left, and the bytes would differ.

I won't reason out every path in the dump code. Instead I'll pin the round trip in the existing tool test, next to the cases that check plain lists make plain files. For two plain type codes, 0 and 1, each with L:0, the test makes nospan.vbd and runs vbdtool dump on it. It then makes again.vbd from that dump's output and requires the two files to be byte-equal, reporting the type on failure. Whether the dump itself still needs to write "end" for these beams is worth a look while the test runs.